A script can get past the limits that are meant to end hostile or runaway programs. Each run counts its own 100 million steps, so a script that calls into the engine, which then runs another script (a method, an event, a signal, a property listener), starts a fresh budget at every level. Those calls can also nest until the native stack runs out. Engine work and memory taken on a script's behalf are not held to any budget either. The outermost run and everything nested in it should share one step budget. Nesting should have a fixed bound. Going over memory should be a runtime error. Each of these should be reported once and end the whole chain.

Today each run enforces ScriptStepLimit by itself. CountStep increments the run's own counter and compares it against that global limit. The fast runner takes `limit = ScriptStepLimit` at entry and counts from zero. So a run nested inside another, reached when a script calls into the engine and the engine calls a script back, gets a full new allowance. A loop that bounces between two scripts never trips the endless-loop error. Nothing bounds how deep these bounces go, and every level adds native stack frames, so deep enough recursion overflows the real stack instead of failing as a script error.

I want one record of the runs in progress, kept as a static chain on ScriptContext. It holds the current depth, the steps spent so far, whether a budget has already been met, and which context reported the error and what its dialog answered. A run reads `chain.spent` at its start and takes `ScriptStepLimit - start` as its own limit. It writes its count back before each call out and at its end. A nested run therefore continues from the outer run's count. What the nested run spent gets charged back to its caller through a NestedRun guard that the engine places around each run it starts. For that, CountStep and AddChargedSteps take the limit as a parameter instead of reading the global. I considered giving each nested run a share of the caller's remaining steps. A single shared counter is simpler and matches the rule that the outermost run plus everything nested in it gets one budget.

Nesting depth is checked by a MayNestRun test before the engine starts a script run. It refuses once the chain has ended or once depth reaches MaxScriptNesting, which I set to 200. The refusal is the runtime error of the run that asked.

The tricky part is reporting. When the innermost run hits a budget, it alone should show the dialog. Every run it is nested in should then end with StepTerminate without another report. BudgetError does this. The first caller marks the chain ended, spends the whole budget so every outer run stops at its next count, records the dialog answer and records itself as the answering context. Later calls return StepTerminate, except for the answering context, which takes back its answer. Because one context can appear at several depths, ChainLink clears `answered` when that context's link goes away. That way an outer run of the same context does not pick up the answer. The chain also resets when a run starts at depth zero.

RunScope has a bug here. Its destructor zeroes chargedSteps_, so a nested run on the same context throws away work the outer run had charged but not yet counted. The scope should save the outer charge, start the nested run at zero, and restore the saved value on exit. The memory side needs ScriptMayHold, which engine code calls before taking memory for a script, and a CheckHeldMemory check after calls out. Both report through the same single-report BudgetError path. Text work should charge at the engine's shared BytesScannedPerStep rate instead of its own constant of 16. That means including EngineWork.h. Engine work charged from a thread other than the script thread must not be billed to the script. The implementation file and the fast runner need matching updates.

Tests should cover every route by which a script reaches a script, on both the translated and the plain path. On each route, recursion should be refused at the bound with exactly one error report. A loop split across nested runs should still hit the endless-loop error. Growing a text past a lowered memory budget should end the run with the budget error.